When udev re-applies its rules while the adapter stays plugged in, for example during a package install, it changes the serial port node's mode and timestamps. The tool currently seems to treat that as the adapter going away and coming back. An Import All that is under way can be cut short, and the tool reconnects and reads everything from the device again. The link should survive a node whose permissions or times changed, as long as it is still the same device under that name. An import in progress should then write every scene without a notice or a second full read.

The port watcher reports a node whose mode or times changed as if it had gone and come back. I haven't confirmed exactly how the link reacts to that report, but everything points to it closing the port and starting over: the import stops, and the connect sequence runs again with its full read. The cause is that the watcher only sees that something changed at the path. It cannot tell a metadata change on the same node from a different node now sitting under the name.

The open port is where that question can be answered. `CSerialPort` gets `IsOpenAt(devicePath)`. It stats the name, which follows a symlink the way udev names adapters, and compares `st_dev`, `st_ino` and `st_rdev` against an fstat of the descriptor it holds. A chmod or touch leaves all three the same. A new node under the name, or a removed name, does not. I prefer this to teaching the watcher to ignore mode and time changes. The watcher alone can't be sure what it's looking at, and ignoring changes could hide a real replug that recreates the node. The descriptor check answers the question that actually matters: is this still the device I'm talking to? The code that reacts to the watcher's report still needs a look, so that it consults this check before it drops the connection.

The edge cases are these. The name may be a link to the real node. The name may be re-linked to another pty, which must read as not open. The name may be removed, also not open. The port may be closed, also not open. A unit test in the serial port tests should cover each of these directly, with a symlink in a temporary folder and a second pty.

The end-to-end test in this file pins down the user-visible behaviour. It starts connected to the simulator, exports an archive and unlocks all 16 scenes so no permission prompt appears. Then it starts Import All from the menu. Because a scene takes about a second, which is the watcher's period, each change is seen on its own. After scene 1 is saved, the test flips `S_IROTH` on the pty slave with chmod. It waits for scene 4 or a disconnect and asserts it is still connected. Then it touches the node with `utimensat`.

The test then waits for scene 16 and for the progress window to close. It expects `g_connected` to stay 1 and a save frame for every scene from 1 to 16. It expects exactly one `MCU_IDENTIFY`, meaning one full read and no reconnect. It expects only the file dialog among the prompts and no unexpected ones. For chmod and `utimensat`, the test file needs `fcntl.h` and `sys/stat.h`.